All popup command menus (the tray menu, the main window's info menu, the settings window menu) share one fixed item height. The tray menu should stay compact, while the info and settings menus need taller items to match their surrounding UI. Each menu should set its own item height.

Today the CCommandMenu constructor takes only a name, the entry list and a parent. Row height is decided inside the menu itself, so every caller gets the same height. The tray menu and the caption menus sit in different visual contexts, so one value cannot suit all of them. I am adding an explicit item-height parameter after the name and dropping any single built-in value. That makes each call site state its height in a local constant: 30 for the tray, 40 for the info menu and the settings menu. I could have added a setter, but that would allow a menu to be built and laid out before its height is set.

Every existing caller has to change, including this OnMenuButton call, which gets a file-local kInfoItemHeight. The header comment should document the height and the 150-pixel minimum width. A test should build menus with two different heights and check that each item's height matches the value passed in, and that the width stays at least 150.